The VLINK_DEBUG log line in VLCandInk and several trace lines elsewhere print the actual candidate, commit or strip text the user typed or selected. Debug logs should not record what the user writes. They should keep the measurements and show only the text's length.

Right now VLCandInk, when VLINK_DEBUG is in the environment, logs the measured string with %@ next to the baseline, the ink range and the above/below results. Other traces do the same kind of thing: the coin commit line prints the joined text, the highlight and selection lines print the candidate, and the strip frame line prints up to 16 UTF-16 units of the shown text. I want one rule in every place, which is to log the length in UTF-16 units. A small inline helper in the trace header will convert to UTF-16 and return the size, and each call site will format that value with %lu. Truncating the text, as the strip line does now, still leaks the start of what the user wrote, so it doesn't fix the problem.

In this file I include the trace header to get the helper and replace the text argument with the length. The numeric fields stay exactly as they are, and so do the early return and the caching. The Ink test currently expects "H" and "-" in the output. It has to expect "1 units" instead, and the final line should start with "VLCandInk: 1 units base 65.66". That pins down both the new format and the fact that no glyph text shows up in the log.